The tool supports only one two-port between source and load. Benches often have several in series, such as a pad followed by a measured adapter. The mismatch should be computed through the whole chain, in order from the source. The standard uncertainty should be reported only where some phase is unknown, because where every phase is measured the error is known and has no distribution.

Today RowValues holds the direct limits, an optional mismatch error and an always-present standard uncertainty as loose fields. Beside them sits an optional ThroughValues for a single two-port, which carries the same four quantities. Callers pick between the two with `row.through ? ... : ...` in several places. Supporting a chain means the through result is no longer tied to one two-port. I'd rather make one MismatchValues that serves both the direct pair and the pair through the chain. RowValues then holds `direct` plus an optional `through`, and readers such as the plot series and the worst-case search can treat both alike.

The standard uncertainty becomes optional. Where every phase is measured the error is a fixed number, so a distribution around it makes no sense. Computing it for pads over a phase grid is probably expensive, so the search may skip it and fill it in only for the row it picks. Everything that reads the old row fields has to move to `direct`. Tests should pin down three things. The uncertainty is absent whenever the error is present. Through values appear with one two-port and with several. The direct values match what they were before.